Link pages open with a bare column of links and nothing that names the page, which is unlike the other screens. Each links page should show a bold heading underlined by a rule. The main page's heading should read as the program's window title, not its short caption. Clicking the heading should still act as a click on the page background.

Today the LinksPage constructor builds a QVBoxLayout with margins of 48/32/48/32 and puts the links container straight into it, so nothing names the page. I'll give the constructor an optional `title`, defaulting to empty, that falls back to the caption. Callers that don't care stay unchanged, and the main page can pass base::Program().windowTitle. The heading is a QLabel with an 18-point bold font, a bottom border in the same #c9d1dc as the navigation strip, and an object name of the page name plus "Title" so tests can find it. To make room, I trim the top margin to 28 and set the spacing to 18. The page probably handles background clicks itself, so I make the label WA_TransparentForMouseEvents to keep a click on it counting as a background click. The QScrollBar include in this file looks unused, so it can go. It is needed in the main window instead.

A long window title in the heading and a growing navigation trail could both widen the window. So I'll put the trail in a frameless QScrollArea with its scroll bars hidden and scroll it to the end whenever it emits a new `changed` signal. The render test should reach each page through its links from the main page, so the trail and headings show up as they would for an operator.